Every process we launch, whether a hidden child with captured output or a detached program, is handed our own environment exactly as it stands. The two launch paths should instead give children one consistent, prepared environment, derived from ours, so both kinds of child see the same thing and adjustments to what they receive live in one place. Detached launches happen in a process that may have other threads, so this must not add any unsafe work between fork and exec.

Today `StartHidden` passes `environ` straight to `posix_spawn` or `posix_spawnp`. `StartDetached` forks a middle process, which calls `_Fork`. The grandchild then runs `ExecDetached`, which sets up the session, descriptors and signal dispositions and calls `execve` with `environ`. Neither path gets a chance to shape what the child inherits. I want a single `ChildEnvironment` type, in its own header under exec, that is built from `environ` and exposes a `Get()` returning an envp array. Both launch paths use it, so the rules for a child's environment are defined once and not repeated at each call site.

Where the object is built matters for the detached path. The comment on `ExecDetached` says it runs after a fork from a possibly multithreaded process and may only make async-signal-safe calls. Building an environment probably allocates, so it must happen before `fork`, next to the existing `ArgvOf` call. Only the finished `char* const*` is passed down, which is why `ExecDetached` gains an `envp` parameter in place of reading the global. The object has to outlive the spawn call in `StartHidden` and the fork in `StartDetached`. A local in each function covers that, because the children receive their own copies at fork or spawn.

Tests should set a variable for the length of a test and check that a spawned child, both hidden and detached, reports the expected environment. For that the environment helper and the temporary-directory helper move out of the exec test header into shared support headers. `ScopedEnvironment` then accepts an optional value so it can also unset a variable. The JAVA_HOME test fixture can derive from it instead of carrying its own copy, and its `TempDir` reference now comes from the `test` namespace.